The session editor needs to be reachable from File > New Session and File > Edit Session, and the dialog builder cannot host it yet. A template frame cannot stand in for a richer, editor-specific control. Closing the window or pressing Escape ends the dialog outright, so unsaved changes are never asked about. Combo boxes also show up as tall as their template height. These need fixing before the editor can work in the main window.

Today BuiltDialog makes a plain boxed QFrame for every Frame control and sizes each widget straight from toPixels. For a combo box that height includes the dropped-down list, so the closed box is drawn far too tall. Its text, list and selection accessors only understand Qt's stock widgets. reject() is QDialog's own, so the close button and Escape end the dialog without the DialogProcedure having any say. The session editor needs controls the template language cannot describe. It also has to ask about unsaved changes before closing.

I'll let a Frame whose caption names a registered class become that class's control. makeCustomControl builds it, and its notify callback goes through the usual notify(id, ...). I'll keep a customs_ map next to widgets_ so text, setText, listItems, setListItems and selection go to the custom control first. The other way would be a new ControlKind, but that would mean changing the template format, and the caption approach leaves existing templates alone.

For closing, I'll add a setCloseAsksProcedure flag and override reject() to send IdCancel/Clicked to the procedure. It should only do that once the dialog is initialised and has a procedure, so plain dialogs behave as they do now. Combo heights get clamped to sizeHint.

Tests should check that a named caption routes text and selection to the custom control, and that an unknown caption still gives a plain frame. They should also check that Escape with the flag set reaches the procedure and leaves the dialog open unless the procedure calls end.